The enemy, item and area loaders take a file's lines only as a list of separately owned strings. Content readers and tests therefore have to turn every line of every file into its own string copy before a loader can look at it. This happens even though the loaders only read the text and keep small cut-down parts of it.

The loaders should accept lines that point into text the caller already holds, without copying each line first. What they load, and the line numbers they report in diagnostics, must stay exactly as they are today.

Today parse_enemy takes a const Lines&, which is a container of std::string. Its helpers is_blank, add_attack, add_loot and add_attribute each take a const std::string&. Both passes over the lines use a range-for and get the piece number back through piece_of(lines, line). The name stage wraps the line in a string_view only so it can take substr before cut. Nothing here needs an owned string: every use is a comparison, a prefix test, a word split or a substring.

The readers are moving to a form that holds one block of text and hands out views of its lines. read_lines, the content source and the tests will all produce it, and the loaders need to accept it as a span of string_views. I could convert that form back to Lines at each call site, but that brings back the per-line copying I want to get rid of. So I am changing the parse_enemy signature to LineSpan and the helpers to std::string_view. Item and area parsing, restore_game and the recorder get the same treatment so all of them read lines the same way.

Both loops change from range-for to an index. piece_of probably works out the position from the element the loop is visiting. That is unlikely to hold once lines are views produced from a span, and an index gives the piece number directly at no cost. The piece numbers in diagnostics must not shift, so `piece` must start at 0 and step once per line, exactly as before.

Several edge cases need care:
- The name stage still guards with `!line.empty()` before `substr(0, line.size() - 1)`, so an empty first line cannot underflow.
- is_blank compares a view to "\n", which works the same as before.
- keyword_part still starts at lines.size().
- The riskier part is storage. add_loot pushes into a Lines, and attacks and attributes keep text. Each of those has to build an owned std::string from the view rather than keep a view that would dangle once the caller's text goes away. I still need to check those bodies, and anything else that stores part of a line, such as the enemy name through cut.

Outside this file, the header declarations change to LineSpan. The test helpers that used split_lines now build the new line holder directly. load_world's lambdas take the lines by const reference and copy messages explicitly. The single-file loaders fall back to an empty holder.

Tests should parse a few enemies from text and pin down the following:
- the name (including a name line without a trailing newline)
- attacks, including a too-short attack line that reports kShortLine
- loot, including "none"
- attributes and their factors
- the grapple flag
- that diagnostics name the same piece numbers as before

One more test should destroy the source text after parsing and still read correct strings from the Enemy, which proves it owns everything it keeps.